When a cash-core register is registered with the automatic-mode bit set in the work mode, the automat number ends up in the wrong place. It is written to table 16, which on that layout is the network table, and the network table's first field is a number, not the embedded-equipment string. The number should go to the embedded-equipment table on every layout, as it already does on the standard one. Registration on cash-core registers should also keep putting the extended work modes and the extended reasons into that layout's extra FN table.

Today RunRegistration handles the automat number separately in each layout branch. On the standard layout it writes r.AutomatNumber to DeviceTable::Embedded, row 1, field 1, when r.WorkMode has kAutomaticModeBit. On the cash-core layout, where alt is set, it writes the same string to kAltAutomatTable, which is 16. The file's own comment says table 16 on that layout is the automat table, but it is really the network table, and its first field is numeric. So a string goes into a number field of an unrelated table, and the embedded-equipment table never gets the number.

The fix is to drop the per-branch write and do one write, after the if/else, to DeviceTable::Embedded whenever the automatic bit is set, for both layouts. I'll add a comment that says why, so nobody brings table 16 back. The cash-core branch keeps only the work-mode-ex write. The local automatic flag is no longer needed, because the bit test can go straight into the single condition. I'm also removing the file-local kAltFnTable and kAltAutomatTable constants. Table 13 becomes DeviceTable::CashCoreFnExtra, which keeps layout tables in one enum and stops bare numbers from spreading. That value still has to be added to DeviceTable. The reasons-ex write in TableWriteIntRaw also picks between the two tables with a ternary. One arm is an enum and the other is an int, so I'll check that DeviceTable's type converts cleanly there, or cast the cash-core arm the way the Fn arm already does.

Other things stay as they are. The agent write is still standard-layout only for 1.05, the agent tag is still sent on cash-core, and the operator table write and report type are unchanged. When the automatic bit is clear, neither layout writes an automat number, the same as before.

For tests, the wizard end-to-end suite gets a cashCoreRegistration case. It sets up a register with a cash-core profile and a ReadCell helper for reading tables. After an automatic-mode registration, the test should read the embedded-equipment table's field 1 back as the automat number string. It should also check that table 16 field 1 still holds its old numeric value and that table 13 holds the work-mode-ex value. ToClientType now takes the FFD shown and the FFD chosen, so the existing registrationJobs call has to pass the FFD shown, while the chosen one defaults to 0.